The results database still reaches into the document and its frame directly: it logs through the document's frame and takes the document's idle hold itself. It should depend only on its host interface, so it can be driven by fake hosts in tests, without the record dialog losing its protection from idle saves.

Today CResultsDatabase uses both m_host and m_doc. CopyAside logs the "kept as" warning through m_doc.m_frame.LogLine. EditRecordProperties constructs a CQuillo95Doc::CIdleHold on m_doc before bumping rec->m_inUse and calling m_host.RecordPropertiesUI. Those two uses tie the database to the concrete document class. I want the database to talk only to its host. So the log call goes through m_host.LogLine. The idle hold moves into CQuillo95Doc::RecordPropertiesUI, because the document owns idle work and knows that no idle save may write or free the record while its dialog is open.

I keep the hold rather than dropping it. Scoping it inside RecordPropertiesUI still covers the whole dialog, and the m_inUse increment happens just before that call. I still need to confirm that the host interface declares LogLine and that the document implements it by forwarding to the frame. Test helpers are moving to fake view and lister classes. A test should pin down that the warning still reaches the log, and that an idle save cannot run while the properties dialog is up.